The media tests build their numbered sample word lists in several different ways: an `OpenWordList` helper in some places, and hand-written loops in the shared vocab test support in others. One common way to produce these rows is wanted, so that all the tests describe the same sample words and can't quietly drift apart.

Right now WordCardsTest builds its lists with `OpenWordList::numbered(first, count)`, taking a start and a count such as 101 and 350. Meanwhile the shared vocab test support makes `numberedWords(count, first)` from its own loop, and `makeList` repeats that loop to build `WordListFile::WordRow`s. So the same fixture is spelled out three times. I'll add `numberedRows(count, first = 1)` to the shared support, returning `WordRow`s. `numberedWords` and `makeList` will derive from it, and `makeList` will clear the phonetic or set the mark for the selected numbers. That's better than keeping the helper on `OpenWordList`, because it puts test data next to the other fixtures.

The call sites have to swap the start and the count. `numbered(101, 350)` becomes `numberedRows(350, 101)`, which covers the same 101 through 450. The assertions still hold: a limit of 200, last number "300", first field "101". The `numbered(11, 35)` case becomes `numberedRows(35, 11)` in the same way. The WordTextExport and AnkiExport tests move to `numberedRows(2)`, and each file needs the support include.